Cutting a shape at the pointer currently leaves two separate undo records: one for the shape that was cut and one for the new piece. Undoing a cut once takes back only half of it, and the drawing is left in an in-between state. A cut should undo and redo as a single step, and this should keep working when old steps fall off the end of the undo history.

Today ShapeUndoList::Step undoes or redoes exactly one ShapeUndoStep. A cut records the changed shape and then the new shape from ShapeFromRequest, so those are two steps. I will mark a step as joined with the one before it. Step then repeats the one-step work, which becomes StepOne. On undo it keeps going while the step just undone is joined and current has moved to its older partner. On redo it keeps going while the next newer step is joined. JoinNewest only joins the newest step, and only when its older neighbour is the step the caller names. The cut saves that step right after its PushUndo.

There are some edge cases. A failed undo drops its step, so the loop must stop and the earlier part stays undone instead of looping over a changed list. When Drop removes a step, whether at the limit or after a failure, its newer partner has to lose its joined flag. Otherwise the next undo would run into an unrelated step. A test should show that JoinNewest refuses a step that is not the one before the newest. It should also show that a joined step stands alone once its partner is pushed out past kUndoStepLimit, so a single undo then takes back only one pivot move.